Merging Monte Carlo sample stores with `append_run` fails when one store is still empty, for example when an accumulator that has never been filled is the first target. The merge should then just take the other store's runs. An appended run with no observations should still count as a run in its place. The call should only be rejected when n_indivs differ and a store actually holds observations.

Today `MC_Sample::append_run` returns false and leaves both stores untouched whenever the two n_indivs differ. A store that was never filled probably carries a default n_indivs, likely zero, so folding the first filled store into a fresh accumulator is refused. That forces every caller to special-case the first merge. The mismatch only means something when both sides have observations. I will relax the guard: when either store holds nothing, the merge goes ahead. An empty target adopts `other`'s runs, and with them probably its n_indivs and Kmax. A run with no observations keeps its place, so `n_runs()` and the `run_starts_` indices stay aligned with the callers' run numbering. I prefer this to having callers pre-size the empty store, because the store is the one place that knows whether it is empty.

Edge cases include both stores empty, and an empty `other` appended to a filled store, which should add one empty run and no rows. `other` still ends empty in every case. Tests should pin the empty-target adoption, the empty-run placement and the mismatch that is still rejected. Call sites that work around the old refusal are worth a look.